The engine tests hard-code paths as Unix-style text in expected log lines, and they hard-code "Input/output error" as the injected-failure message. Both depend on the platform. Expected strings should follow how the running platform shows a path and words an injected failure, so the tests pass on every build.

Today the SaveItem test expects the exact line "ERR:FILEACCESS /d/ro.txt: it could not be made read-only again: Input/output error". Two parts of that line probably come from the platform rather than the engine. The first is how the path "/d/ro.txt" is rendered for display. The second is the system's text for the failure the in-memory tree injects. Where either differs, the assertion fails even though the engine behaves correctly.

A per-test platform branch would be duplicated across the SetDates, item-date, CSV and SaveItem suites. Instead I build the expected line from shared helpers in the testing namespace: asShown for the displayed path and injectedFailureText for the error wording. The engine's own wording stays literal, ": it could not be made read-only again: ", so the test still pins exactly what the engine adds. The counter and attribute checks stay unchanged. The helpers have to exist in the shared test support, and every other hard-coded log line should move to them in the same way.